Exporting a grid with text notes makes the data layer read the notes of the next rows in batches. Each batch builds and prepares a fresh statement, even though the query text is nearly always identical. Over a server a long export pays that preparation cost for every batch. The read statement should be prepared once per run of calls.

Today Dataset::readBlobs builds a local db::Statement on attachment_ and *readTr_ and prepares the select of key, blob and short varchar cast for every call. The exporter calls it each time it reaches the next block of rows ahead, so a long export prepares the same SQL many times. Dataset already keeps select_, insert_ and the others as unique_ptr members, and probably reaches them through a statement() helper that reuses a prepared statement while its SQL is unchanged. I'll add a blobRead_ member and go through that same helper instead of writing a separate cache.

The SQL depends on the key field, the blob field, the relation and kKeys placeholders. A different column gives different text, so the helper has to re-prepare when the text changes and not hand back a stale statement. I still need to check that it does. The transaction also matters, since the statement is bound to *readTr_. I still need to check how statement() treats a changed or restarted transaction, and that blobRead_ is reset wherever the other statements are reset on close. A test should run readBlobs twice on one column and see a single prepare, then switch columns and see correct values.